The main window's public interface still uses the old form-designer names: German words such as Kommando, PDFHilfe and Dauer, and button numbers such as Button1Click and Button3Click. Callers have to know which number is the OK button and what the German words mean. The header comments already explain each name in plain words, which shows the names don't speak for themselves. I want these entry points renamed to say what they do: taking the command line, checking the file field, starting the conversion, choosing the source file, quitting, opening the manual, showing the about window and showing the elapsed time. The window's behaviour must stay exactly the same.

Today MainWindow exposes Kommando, FileCheck, Button1Click, Button2Click, Button3Click, PDFHilfe, InfoFenster and two overloads of Dauer, and it runs a private FormCreate from its constructor. Most public declarations in the header carry a doc comment that starts by repeating the old name in backticks and then says what it does, for example "`Button3Click` (quit): releases the host and ends the program." The member RunStart holds the start of the run and is named unlike the other members, which use a trailing underscore such as running_ and host_.

The problem is readability, not behaviour. Callers can't read intent from the names, and the tests make this plain: "window->Button1Click()" means "press OK", and a reader has to cross-check the header to learn that. I'll give each function a name that says its purpose: takeCommandLine, checkFileField, startConversion, chooseSource, quitProgram, openManual, showAbout, showElapsedTime, and setUpForm for the private one. I'll rename RunStart to runStartMs_ so it matches the other members and shows its unit. SourcePath also looks inconsistent, and it probably deserves the same treatment, but I'll keep this pass to the functions and the run-start field. Keeping old names as forwarding aliases would only keep the confusion around, so I'll rename outright and update every caller. The doc comments lose their backticked old names and keep the plain description. Because the Dauer example's text mentioned StaticText1, I'll say "the clock label" there instead. The object names such as "Button1", "Edit1", "StaticText1" and "Timer1" stay unchanged, because the tests and possibly other tooling find controls by those strings. This is a rename of methods only, not of widgets.

Now the places that have to follow. The constructor calls FormCreate. buildMenu connects the help and info actions. buildControls connects textChanged on Edit1, the three buttons, and the clock timer's timeout to the no-argument elapsed-time overload. The usage example at the top of the header mentions Kommando. Outside the window, a small driver's main fills the field from its arguments and presses OK. The conversion-run tests press OK and quit, and the main-window tests call the help, command-line, quit, elapsed-time and OK entry points. Every reference to RunStart inside the implementation has to move to the new member too. I'll grep for each old name so that none survives, including in comments.

There are edge cases to check. The two showElapsedTime overloads must still resolve cleanly: the timer lambda calls the no-argument one, and the tests pass an integer of milliseconds. The string "PDF-Hilfe" in tooltips and status tips is text the user sees, not an identifier, so it stays German and unchanged. Any subclass used in the tests, such as RecordingMainWindow, that overrides or hides these names would need checking. They look non-virtual, so probably nothing needs changing there.

The existing tests already cover the behaviour. They only need the call sites renamed, and they should pass unchanged otherwise. Help should still open lumvadoc.pdf beside the program. The command line should fill Edit1 without starting a run. Quit should release the host and end the program. 70,000 ms should still read "1 Min : 10 Sek". An empty field should start no run. If all of them pass with only the renames, the refactor kept behaviour intact.